Every large file body received in a download is copied from the socket into user-space buffers and handed to the disk thread, which then writes it out. For big files this doubles the memory traffic. The body should instead go straight from the socket to the file. A peer that closes or goes silent partway through a body must still end the download cleanly.

Right now the reader fills a QByteArray piece of up to pieceBytes and pushes it through the TransferQueue, and the writer writes it with a write loop. I want the writer to move the remaining bytes of a large body out of the socket by itself, probably with a splice-style helper. So Piece needs to carry the byte count still in the socket, the socket descriptor, and a callback that gives the socket back with a success flag. A std::function fits here because the reader posts its resume through a queued invocation onto its own thread. That needs <functional>. The writer probably also needs TransferQueue::isClosed so it can stop a long move when the download is abandoned.

While the socket is lent out, the reader must not touch it. It must not read from it, it must not run its timeout, and fail() must not abort it. Resume does the abort later if the download already finished. Teardown has to join the writer first. A test should cut a body off mid-stream, once with the peer closing and once with it going silent, and check that the download ends with code zero, the end fires once, and exactly the received bytes are on disk.